When the help window first opens, it is centred over the main game window. That hides the board the player is asking about, and the game keeps running behind it. It should instead open beside the main window when the screen has room on either side. When it does not, it should cover only the lower part of the main window and never the menu bar. Later openings keep wherever the user moved it. There is also no quick way to dismiss the window. Esc and a visible Close button should both close it.

Today HelpWindow::CentreFirstOver only remembers the main form. Present then calls CenterOnMainForm the first time it shows the window, sets placed_, and after that just shows, raises and activates. Centring is the problem: the help lands in the middle of the game and covers the play area. The only controls in the top bar are the Back button and a stretch. Closing depends on the window manager's decoration, which a bare desktop may not draw.

I want the placement rule to be a pure function, HelpPlacement(mainFrame, menuBottom, helpFrameSize, screenRoom). It returns the top-left point and its cases can be tested without real windows. The rule is: go to the right of the main frame if the help fits there, else to the left. If it goes beside, lift it so it fits the screen's bottom. Failing both sides, put it over the lower part of the main window, but never above menuBottom. The frame size matters. A window that has never been shown has no frame yet. So I take the main form's frame margins as the difference between frameGeometry and geometry, grow the help's size() by them, and assume the help's frame will look like the main window's.

menuBottom comes from the menu bar mapped to global coordinates when the main form is a QMainWindow. Otherwise it is geometry().top(). The room is the screen's availableGeometry, or the main frame if there is no screen. I am renaming the entry point to PlaceFirstBeside and updating its caller in the program entry. I am keeping the "placed once" flag so the user's position survives later openings.

For closing, I add a QPushButton CloseButton at the right of the bar, wired to close, plus a window-wide Esc QShortcut. CloseButton stays public like BackButton so tests can drive it.

The tests should pin the placement cases with one fixed main rectangle and several screens:
- room on the right
- room only on the left
- beside but lifted because the screen is short
- no room beside, so over the lower part
- a screen so short the help is clamped at the menu bar

A window-level test depends on the real screen size. It should check that the help sits at main.right() + 1 when there is room, and otherwise below the menu bar, and that a moved window keeps its position when reopened. Another test should check that Esc and the Close button both hide the window.